The page-side half of the launcher's command bridge is one hard-coded script string inside the Win32 window code. It mixes the WebView2 message transport with the generic pending-request and promise logic. That generic part should be shared shell code, so other hosts or tests can reuse it with their own transport. Page-visible behaviour must stay as it is today.

Today the Win32 file holds a raw JS string, bridge_page_script. It checks the top-level origin, grabs window.chrome.webview, keeps a pending map of promises keyed by id, settles replies from 'message' events, and freezes window.zarnShell with logFile and invoke. The caller builds the log path into an nlohmann::json value, dumps it, and appends "(...);". Only the webview lookup, the origin guard and the two message calls are platform-specific. I plan to put a bridge_page_script(transport, log_file) function in zarn::shell next to answer_bridge_request. It splices a transport snippet into an IIFE that receives settle and returns a send function, or null to mean "no bridge here". If send is null the script returns before defining zarnShell. The window.zarnShell check stays in the shared prologue. Passing an optional<string> instead of json keeps nlohmann out of the Win32 file, so its include can go.

The Win32 side then keeps only bridge_transport. It carries the origin/top check, the webview lookup, the listener that calls settle, and a postMessage-based sender. The log path is JSON-encoded with dump, as before. Whether the shared dump handles invalid UTF-8 like the old explicit replace handler still needs a look. The existing bridge test should now look for the transport's exact guard line, "... return null;", in the injected script. That pins that the origin restriction still reaches the page.